When a shared folder is deleted on the service, or the user loses access to it, the local mirror deletes that folder's directory along with everything in it. That includes an edit copy the user has not yet sent, so the work is lost without any warning. The unsent edit should be kept in the history and the user told once where it went. A store in an older layout should also be brought up to date before the mirror is allowed to delete anything.

Today CLocalSystem only builds its managers. The workspace mirror deletes a folder's directory without checking what the file cache keeps there. The mirror has no access to the cache, so I wire the two together in the CLocalSystem constructor. When both localWorkspaces() and localFiles() exist, the mirror gets a before-delete hook that calls the cache's SetAsideEditsIn(dir). The destructor clears the hook first, because it captures the cache pointer and the file manager is reset right after. I would rather do this than have the workspace manager know about edit copies. A false return keeps the directory in place, so a file still held by an application survives until the next synchronisation.

In AttachShared, a store in the older layout has to be converted before Start reads the cache. Otherwise the edit copies would not sit where the cache expects them. So when NeedsConversion is true, I call ConvertLayout and then WriteVersion. A test should check that version.vqr exists after sign-in and that an edit held under flock keeps its folder with nothing reported. It should then check that after release the folder goes, one set-aside message names the ".unsent" copy, and a sibling folder's cache copy stays.